The test where a run follows a blocked run checks only the label's text and font colour while the window sits in the link probe. A label can hold the right text without having been repainted, so the test would still pass if the "Por favor aguarde, validando links..." message never actually appeared on screen before the blocking validation began. That gap matters because the user looks at the window, not at the label's fields. The test should also show that this exact message has really been painted by the time the first probe answers.

The test runs Validate with an Answer callback that executes on the proxy's thread. On the first call it records Form1->lblmsg's Caption and Font->Color. Because the window is blocked inside the probe, that state stays fixed, and reading it from the proxy's thread works. But Caption is only the label's text. If the form sets the caption and then calls the blocking probe without giving the event loop a chance to paint, the caption is correct while the screen still shows the old contents. The current assertions cannot tell these two cases apart.

To observe what was painted, I want to watch the underlying QLabel's paint events. I reach the widget through vcl::qt::WidgetOf and cast it to QLabel. A small QObject installs itself as an event filter on the label and, on each QEvent::Paint, copies the label's current text. It returns false so painting proceeds as usual. The Answer callback reads that copy on the proxy's thread while the GUI thread writes it during paints, so a mutex guards the string. I also capture under that guard, because a repaint could happen outside the blocked stretch. I prefer this over grabbing the widget into a pixmap or comparing pixels: the filter depends on neither fonts nor rendering, and it measures exactly "the text at the last paint". The filter object lives on the stack for the length of the test, so it has to be declared after the form is built and go away before the label does. The test body scope gives that ordering.

The new assertion expects the painted text to equal the waiting message. The caption and colour checks and the final listing check stay as they are. If the form does not yet repaint before probing, this test should fail. In that case the form code will need a repaint or event processing before it starts validating, which is worth checking.